Several test files each build their own demo-station fixture with identical code: a temporary home, a make-demo run checked to succeed, teardown, and a homeOption helper. Any change to how the demo station is set up must be made in every copy. I want one shared fixture that these test files reuse, so the setup lives in one place.

In this file, DemoStation is a gtest fixture whose static SetUpTestSuite creates a TempDir, runs make-demo into it and asserts status 0, printing the output on failure. TearDownTestSuite deletes the TempDir, and the static homeOption builds the "--home" prefix. AverageCommand and DeriveCommand copy the same code nearly line for line. The only differences are that AverageCommand removes the averages file in SetUp, and DeriveCommand also runs create-averages, has an averagesFile helper and does not print the make-demo output on failure.

I am moving the shared part into a DemoStationSuite class in testing, declared in a new header, demo_station_suite.h. It keeps the static home and homeOption so the test bodies need no changes. In this file DemoStation becomes a plain alias for that class. The tests keep their DemoStation suite name, and since each fixture class still gets its own SetUpTestSuite call, they still get one station per suite. DeriveCommand must call the base SetUpTestSuite first and return if HasFatalFailure, so it skips create-averages when make-demo failed. The existing tests should keep passing unchanged, and that is the check.